Edits to a stack list (renaming it, toggling loop, jumping, and adding, inserting, moving, removing or clearing stacks) go out and into undo history addressed by where the list sits at that moment. If an earlier stack list is deleted or added before the request lands, or before the user undoes or redoes, the command can hit the neighbouring list instead. The same applies to stacks and cue lists. These edits, and their undo and redo, should only ever act on the list they were made on, or not act at all.

In CPrxStackList today, the attribute edits (SetLabel, SetLoop) and Jump build a CMacroList and hand it to plain Send, with no expectation about anything. The structural edits (ClearStacks, AddStack, InsertStack, MoveStack, RemoveStacks) use SendStructural with a single count expectation taken from m_pending, the list's own stack count. That guards against this list's stacks shifting under the batch. It does not guard against the list itself moving. The macros address the list by its position, so a sibling list removed or inserted in the same frame, or between doing and undoing, can silently redirect the batch. The cue list manager's new comment names this case: requests sent with an old index reach their neighbours.

The fix I want is not local to this class. The same hole exists in CPrxStack and CPrxCueList, so I am putting a shared helper in a HistoryGuard header. SendGuarded(node, batch) replaces plain Send for the non-structural edits. GuardPath(node, counts) takes the node's own expectations and probably adds expectations for the collections along its path up to the root, so that SendStructural can reject or rebase the batch when an ancestor's count has changed. I could add the parent's count by hand at each call site. That would spread knowledge of the tree shape into every setter, though, and would be easy to forget in the next class. Routing every send through one helper keeps all call sites uniform. Jump has no undo but is still guarded, because the forward request can misfire just as easily.

Edge cases. AddStack and InsertStack still call m_pending.Record(1) after sending, and wrapping the expectation must not change that order. ClearStacks on an empty list yields Expect(0), which should still be a valid guard. MoveStack uses Expect(0) as well, since the count does not change. How GuardPath handles a node whose parent chain is incomplete (no root, or detached) still needs a look in the helper. It should probably fall back to the node's own counts rather than drop them.

Alongside this, CPrxStack, CPrxCueList and CPrxCueListManager move to the same helpers. The cue list manager re-requests GetCount on a structural notice so that lists whose answers went astray get resynced. A test should delete the first stack list and then undo a label or loop change made on the second, and assert that the first list's replacement is untouched. A second test should do the same for AddStack and RemoveStacks while the list-count change is still pending.